The canvas headers sit in a flat folder even though some are view concerns and others are document-side state. Grid settings belong with the view code. Every file that includes them should point at the new location, with its include blocks kept sorted.

This file includes the grid settings from the flat canvas folder. The header now belongs with the other view headers such as VerraneView and PropertyRowNames, so this include and every other include of it across the project, tests included, has to use the view path. Moving the definition of g_GridSettings alongside it keeps the global in one place. The other choice is a forwarding header left at the old path. I would rather not do that, because stale paths would then live on quietly. The history, recorder and active-canvas headers probably move to document in the same pass, so their users need the same check.

Here the include block is also out of order. The TextFunctions and DBManager lines sit out of alphabetical position, and I reorder them while I am touching the block. No test is needed beyond the build itself: every translation unit has to compile and link against the single g_GridSettings definition.